The dialogs each build their OK/Cancel row by hand: right-aligned buttons, with auto-default turned off so Enter in a field moves on instead of pressing a button. The copies are drifting apart. The database configuration dialog's button row should come from one shared place, like the others.

In the TDBConfigFrm constructor, I currently make a QHBoxLayout, add a stretch, add ok_ and cancel_, and attach the row to the main layout. I then clear autoDefault on both buttons. The same block is repeated in the option editor, operator editor, column-visibility picker, and the ADlg and AInfoDlg bases. If any copy forgets the setAutoDefault(false) calls, Enter in an input field fires a button instead of moving to the next field. That would break the behaviour TaFrm promises for every window.

I'll put a static ButtonRow on TaFrm that takes an initializer list of QPushButton pointers. It returns a row with a leading stretch, and it clears autoDefault on every button as it adds it. A static helper on the base class is a good fit: each dialog probably already derives from TaFrm and can call it unqualified, and no per-dialog subclassing is needed. The base class's source file needs the QHBoxLayout and QPushButton includes, and its header needs forward declarations plus <initializer_list>. Button order in the list is the visual order, so here I pass ok_ then cancel_. The connects stay unchanged. A test should check that the returned layout starts with a stretch, holds the buttons in the order given, and leaves none of them autoDefault.